A LoliHouse title padded with a long run of spaces before its episode number gets slow. The pattern for that layout has a lazy title field followed by white space and the episode digits. For every length it tries for the title field, it backtracks through the whole run of white space, so the work grows with the square of the run. Past about 2,090 spaces the parse runs out of the work budget. I want such runs, up to the longest title read, to cost about one scan of the run per title length. Every match and capture must stay exactly as it is today.

Today the dialect translation passes a greedy \s* or \s+ through to PCRE unchanged. PCRE makes a repetition possessive by itself only when it can prove the next item never overlaps the repeated class. For \s followed by \d it cannot do that: the white-space class holds code units above U+00FF and the digits are a property. So in a pattern like a lazy title, then \s*, then \d+, each extension of the lazy field re-enters the run and tries giving back every space. I intend to add the possessive + myself in the translator, at the point where it writes a * or + quantifier, whenever giving anything back provably cannot lead to a match.

I keep the rule narrow and purely syntactic rather than try a general disjointness analysis. The repeated atom must be exactly \s, preceded by an odd number of backslashes so that \\s (a literal backslash, then s) is excluded. A class such as [\s] is left alone. The quantifier must not already be followed by ? or +, so lazy and possessive runs keep their form. After the quantifier, the next thing every match takes must be \d. That allows any number of opening capturing, non-capturing or named groups first, but no look-around (a look-ahead like (?=\d) is rejected). The \d must not be optional, so \d? and \d{0,2} fail; MayBeSkipped has to catch those. Then I scan forward to close each opened group. No enclosing group may have another alternative at its own depth. Escapes, and classes found via ClassEnd, are skipped so that a ) or | inside [)|] is not misread. Alternatives nested deeper are fine. No closing group may itself be optional. \s? is never touched, since only * and + qualify. In all these cases a digit cannot be white space, so giving back a space never lets \d match, and the order of attempts is unchanged.

Other places need updating too. The comment on the work budget should drop the claim that runs of about 2,090 spaces overflow it. Only long digit runs starting a LoliHouse title field remain costly. The work-bound test should add a 4,096-unit padding. The randomized engine-versus-interpreter test should feed the translator a form where each \s outside classes becomes (?:\s), which the rule never makes possessive. That way the comparison with the interpreter also checks that the rewrite changes no match.

In this dialect test file I pin both sides of the rule. A table of patterns records whether the translated PCRE contains ]*+ or ]++, which assumes \s translates to a bracketed class. The positive cases cover a plain digit, a named capture, nested groups, and alternatives only deeper inside. The negative cases cover an optional digit, a bounded count starting at zero, a sibling alternative (including one after a class holding ) and |), an optional group, a lazy quantifier, a look-ahead, an escaped backslash, a class, and \s?.

Then I compare real matching. For a few patterns, among them the LoliHouse-like shape, I build a copy with every \s turned into (?:\s). I run both versions over subjects with spaces, an ideographic space, version suffixes and no match at all, and require equal match presence, index, length and every capture.